Several dialogs each build their own OK/Cancel button row by hand, repeating the same object names, default button and accept/reject wiring. Every dialog should get the same row from one shared place, so the rows cannot drift apart and new dialogs stay consistent.

Today the frmAdvanced constructor builds its own row. It creates an "OK" button named btnOK, marks it as the default and connects it to accept. It creates a "Cancel" button named btnCancel and connects it to reject. It then puts both after a stretch in a QHBoxLayout. ItemDetailsDialog repeats the same block, and frmProperties uses an OK-only version. I want one helper in the shell namespace that takes the dialog and a flag for whether Cancel is included, with Cancel included by default, and returns the layout. A QDialogButtonBox would be the obvious alternative, but it would change the button order on some platforms and drop the object names btnOK and btnCancel, which lookups such as findChild probably depend on. So the helper keeps the exact names, parents and order.

In frmAdvanced the call is simple: the dialog passes itself and uses the default, so the row keeps both buttons. The dialog is still the parent, so ownership does not change. The file still includes QHBoxLayout. I should check whether QPushButton is still used elsewhere in the file before dropping that include. A test should find btnOK and btnCancel by name, check that OK is the default button, and check that clicking each one accepts or rejects the dialog.